Emptying the Trash from the Cleanup tab runs on the main thread. While the user's Trash and every volume's Trash are being emptied, the window freezes and nothing shows that work is going on. The emptying should happen in the background, with the removal progress sheet shown over the tab until it finishes. A second emptying should not start while one is still running.

Today `emptyTrash` does the Full Disk Access check (the prompt from 10.14 on, the script where it applies) and then empties the Trash directly, on the main thread. Large Trashes or slow volumes therefore block the UI. I want the actual emptying dispatched to the global queue, with a `ProgressViewController` sheet shown while it runs. The result comes back to a new `endEmptying` on the main thread, which closes the sheet. I'll pass it the `platform::TrashEmptying` outcome plus the OS version, probably because the version decides whether the script runs afterwards. An `emptying_` flag guards against a second start. `isEmptying()` exposes that flag so tests can see it.

The sheet is owned through a `unique_ptr` that is kept until the next emptying rather than destroyed in `endEmptying`. Destroying it from inside its own close path is risky. `lifetime_` should guard the callback in case the tab goes away first. The test needs to pin down several things: while the modal is up, `isEmptying` is true unless the access prompt shows, and nothing has been emptied yet. Draining the dispatcher closes the sheet and clears the flag. Cases that prompt for access never reach the sheet, and the counts of emptyings and scripts are unchanged from before.